Raised floors built cell by cell cost one draw range each, so a field of neighbouring floors turns into many small draws even when they share a texture and sit flush. Where neighbouring flat faces form a larger rectangle and their texture repeats, the world should draw them as that one rectangle. The picture must not change: the texture has to run on from floor to floor, and the floors must go back to being drawn one by one when a floor moves, is not drawn that frame, or its texture stops repeating.

Right now orderFrontToBack goes through geometry.ranges and builds an Item for each range that is drawn. The key is the squared distance from the eye to the mesh's extent centre plus its position. Pieced wide faces get split into squares. Every other single face becomes its own item. Building the geometry will now record joined rectangles in geometry.merged and link each range to one through ranges[r].merged. The ordering pass has to decide, each frame, whether a rectangle can replace its faces.

A rectangle is only valid if every mesh it covers is drawn this frame and stands exactly where it stood when the rectangle was built, so positions[mesh] must equal placedAt[i]. Otherwise a door or lift moved since the join would be drawn in its old place. So before walking the ranges I compute, for each merged face, a key that stays -1 unless all its meshes pass that test. The key is the smallest squared distance among its faces, treated as max when it is not finite, like the per-range key. I check indices against drawn, positions and extents so a stale rectangle does not read out of bounds. While walking the ranges, a range whose rectangle holds up is skipped. Only the range belonging to the rectangle's first mesh pushes one item: firstVertex with 6 vertices. If any face fails the test, the rectangle is dropped and every range falls through to the normal per-face path.

The renderer also has to rebuild when a texture that was treated as repeating comes back clamped. A picture test should show that joined floors look the same as naive drawing from several eyes, and the same again after the texture is reloaded clamped.